When a WAV write or read fails on a chunk or INFO item whose four-byte id is not printable, such as one holding a line break or zero byte, the error message prints those raw bytes between quotes. The result is garbled or truncated. Messages should name such ids readably. Printable ids should read as they do now, for example 'junk'.

Today infoChunk's error for an oversized INFO item pastes item->id straight into the message between single quotes. chunksOf, largestChunkText and unreadableReason do the same with chunk ids. The walker keeps ids it finds in untrusted files, so an id can hold control bytes. A zero byte or newline in the message then breaks the one-line text or hides the rest of it. I want one shared helper, chunkIdText, that every message uses. It should keep the quoted form for printable ids and give hex otherwise, as in 0x6A0A007F. That is better than escaping each site separately, because all four messages then agree.

Each call site drops its own quotes, since the helper supplies them. So "its '" becomes "its " plus chunkIdText(...). The CLI test should pin both forms. 'junk' must stay as it is. An id made of j, a newline, a zero byte and 0x7F, in a chunk with no pad byte, must read 0x6A0A007F in the no-pad message.